The device emulator handles group gain, input mute and signal-generator commands on a separate path. That path writes the device's memory image directly, before the normal command handling runs. So the bytes these frames change never show up among the changes a frame reports, and the log that says what each frame changed leaves them out. I want these commands to go through the same command handling as every other command, so their memory effects are reported and logged like the rest. Command 36 should change settings bytes 64, 65, 66, 93 and 94, as it does now.

Today BuildReply calls ApplyGroupAndGeneratorCommand on any frame of 13 bytes or more, ahead of the usual reply building. That helper pokes the memory image by hand. On command 3 with side 0 and channel below 4, it sets or clears a bit in program byte 41. On command 4 with side 2, it writes settings 67 + n and 71 + n. On command 36, it copies five parameters into 64, 65, 66, 93 and 94. Nothing records these writes as MemoryChange entries, so the per-frame changes and the log lines built from them miss them. The emulator's image and its account of what happened drift apart.

The shared command application, ApplyDeviceCommand, already reports changes for the commands it knows. The log line for a gain frame that shows "1110 58 -> 9E" suggests BuildReply reaches that path too, probably. So the fix is to drop the side helper and have that table cover these commands, not to bolt change recording onto the helper. Keeping both would apply the same command twice and keep two descriptions of one field. I still need to check that ApplyDeviceCommand handles the side-2 group gain and the side-0 input mute with the same offsets. If it doesn't, dropping the helper loses them.

The existing table test, EachCommandChangesTheBytesOfItsField, gets a signal-generator case. It sends parameters 1, 0, 25, 3, 2 and expects changes at 64, 66, 93 and 94 only. Byte 65 receives 0 into a zeroed image, so it should not appear as a change, and the test pins that down. The test's frame building becomes a fixed-length buffer: 13 bytes, or 14 for command 10, with parameters copied in at offset 4. The sizes stay the same as before.

While here, I rewrite CommandFrame the same way: a 13-byte frame with the header, address and command, then at most eight parameters and 0xF7 at the end. The old insert-then-resize already cut extra parameters at 12 bytes, so the output is unchanged. The new form just states the eight-byte limit plainly.